The encoder converts a preview picture on a timer, every kPreviewEveryMs, even when the window never takes it. On a long show that is wasted conversion work. Previews should be converted only when the window is ready for a new one, plus the show's last frame, so a job nobody watches converts almost nothing.

Right now KeepPreviewOf converts a frame whenever kPreviewEveryMs has passed since the last conversion, or on the show's last frame. It checks "last" against RenderFrameCount. The converted bitmap just sits in fLatestFrame, and the next conversion overwrites it if GetPreview never took it. So the throttle depends on time, not on demand. I'd rather make it demand-driven. A flag, fPreviewWanted, starts true so the first picture is kept. GetPreview sets it again on every call, whether or not there is a picture to take. KeepPreviewOf converts only when the flag is set or the frame is the last one, and then clears the flag. The timer field and the constant go away. I also switch the last-frame test to DeliveredFrameCount, which is probably the count of frames actually handed to the encoder. That way the last frame is still caught when the two counts differ.

I'll add a PreviewsMade counter so a test can see how much work was done. The test encodes about 26 seconds with no GetPreview calls while the job runs. It checks that exactly two previews were made, the first and the last. It also checks that the retained preview is the final blue frame, with blue ≥ 235 at the centre. The header comment on GetPreview needs rewriting to match.